COR3 loses accuracy for data whose spread is small beside its level. When the mean is not a whole number, the variance comes out as the small difference of two large moments. Variances, covariances and correlations should stay accurate whatever the level and spread of the data.

Today `shift_of` gives each variable's centre t(k) as its MEANS1 mean truncated to a whole number while the magnitude is below 2^23, else the mean itself, and 0 for a NaN. The totals of the pass are taken about that t. The comment assumes value − t stays small, but truncation can leave the centre almost a whole unit from the mean. For data with a fractional mean and a tiny spread, the sums of squares then dwarf the variance, and cancellation eats the digits. I will make the centre c(k) the mean itself, or 0 where it is NaN. On the missing-data path, when MEANS1 is not the data's, the data's own mean serves instead. The conversion forms x = v − c in double, which is exact for any single-precision value, so no whole-number centre is needed.

The truncated mean is still what a missing value counts as on the complete-data path when no mean is inserted. So I keep the function, rename it `truncated_mean`, and reword its comment. `read_inputs` has to fill `shift` from the means directly. A file of fewer subjects than MEANS1 should be refused through `refuse_fewer_subjects`. Tests should pin values near the ends of the single-precision range: their correlations should still be right, and a covariance or matched SD beyond that range should be refused with its message.